Editing the properties of a selected text node opens the generic node properties dialog. That dialog is the wrong place to change a text node's content. When the selection is nodes only and the first one is a text node, Edit Properties should open a dedicated text editor instead.

Right now TMDIChild::EditPropertiesExecute branches on the selection. With nothing selected it opens the graph's own dialog. With only links it opens TLinkProperties. With links and nodes mixed it opens TObjectProperties. Anything else, meaning nodes only, goes to TNodeProperties. Nothing in that chain tells a text node apart from any other node, so a text node gets the generic dialog, which does not let the user edit its text. I want one more branch, placed just before the node fallback. It checks whether the first selected object, Items(0), casts to TTextNode. If it does, it sends the whole selection to the text node editor.

I am keying on the leading object rather than requiring every node to be a text node, and the header comment should say so. A mixed node selection led by a text node goes to the text editor. How that editor handles non-text items that come after the first one still needs a look, and a test should pin it down. I also need NodeShapes.h for TTextNode and the text editor's header. Tests should cover a single text node, a text-led mixed node selection, and an ordinary node, which must still reach TNodeProperties.